The viewer only learns which volumes exist when it asks for them. It does not notice a dashcam card being inserted, removed, mounted or unmounted. The UDisks2-backed disk service should tell its owner when volumes may have changed, so the volume list can refresh by itself. Setting an empty handler should stop the notifications.

Right now TKUDisks2Service holds a QDBusConnection and a mount retry delay, and only answers direct calls such as listVolumes, mount, unmount and setLabel. The disk service interface is gaining a virtual setVolumesChangedHandler whose default does nothing. This service has to override it and subscribe to UDisks2 signals. I'll keep the signal wiring in a separate TKUDisks2Signals object, owned through a unique_ptr. Connecting a QObject's slots inside the service would tie the plain class to Qt's object model. A separate object can also be torn down just by resetting the pointer. Because of that pointer, the destructor has to be defined out of line, where the type is complete. Each call first resets the old subscription, then creates a new one only when the handler is non-empty. So replacing a handler never leaves two listeners, and clearing it stops the calls.

The test should emit InterfacesAdded from the mock and expect one call. A PropertiesChanged on a Drive interface must not count; one on Filesystem must. After the handler is cleared, a further Filesystem change must produce no call. Filtering by interface probably belongs in the signals class, which I still need to write.